The overview now fits the whole map into its area and centres it, with no scrolling. The high-DPI test of the overview's colours still assumes the map starts at the top-left corner. It must check the same cells wherever the map is placed.

The high-DPI test grabs the overview and reads device pixels in row 60, columns 97 to 99. It computes them as plain multiples of `side`, so it treats cell (0, 0) as drawn at device pixel (0, 0). That stops being true once the overview scales the map to fit and centres it. A margin then appears on the left or top, so the sampled pixels land on the wrong cells or on the background. I could hard-code that margin, but it depends on the overview's size and the map's shape, so it would break as soon as the window changes.

Instead I ask the overview where cell (0, 0) starts, using the top-left of `CellsRect(QRect(0, 0, 1, 1))`. I scale that by `devicePixelRatioF()` and round it to a point, then offset the row, the column range and the forest/frozen boundary at column 99 by it. A fractional origin could shift the boundary by one device pixel after rounding; I need to watch for that. The assertion that row 60 lies outside `VisibleArea()` stays, as do the colour expectations. I'll add a short comment saying the map sits in the middle.